Command 83 keeps the notification-area icon only as state, so scripts that show a tray icon produce nothing on screen. On desktops that have a tray, the icon should actually appear, with its tip and its icon, and disappear when removed or when the main window closes.

Right now TrayState holds plain bools for shown and icon_from_layer, plus the tip and the menu node. RunTrayCommand only records these values and RemoveTrayIcon only clears them, because this desktop showed no tray. I want the command to call into the platform layer: show the icon with the main window's handle, so clicks arrive where the icon's messages go, and remove it again. Removal can also be triggered by the main thread when the main window goes away, while the game thread may be running a script that touches the same flags. So shown and icon_from_layer become std::atomic<bool>. RemoveTrayIcon uses exchange(false) so that only one caller per showing reaches platform::RemoveTrayIcon. The tip and menu_node strings stay plain std::string, and I probably need to check who reads them off the game thread.

Making the fields atomic means TrayState can no longer be copy-assigned. InitTrayState therefore has to store and clear each field on its own instead of assigning a fresh TrayState{}. In the command I compute from_layer once and use it both for the stored flag and to choose between the layer's pixels and null, which means the program's own icon. If g_windows[0] is missing, I pass platform::kNoWindow. Tests should pin down three things. First, a second remove does not call the platform again. Second, state is still kept on desktops without a tray. Third, a layer that does not fit 16 x 16 falls back to the program's own icon.